Tests that drive semestra-cli through the sync fixture cannot change its environment beyond the fixed HOME and XDG folders. To exercise logout and session-restore outcomes, such as having no keyring, tests need to set or unset particular variables for the CLI process.

SyncFixture::run starts from an environment object, overrides HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to point into the temporary folder, then launches the CLI. Nothing lets a test add or strip anything else. That matters now because ConnectSession::logOut and restore report different outcomes depending on the keyring lookup state, such as NoKeyring, NotStored or Failed. Reaching those states from a test probably means controlling variables the keyring backend reads. I add a protected QMap, m_cliEnvironment, to the fixture and apply it after the fixed overrides. An empty value means remove, so a test can hide a variable it inherited instead of setting it to an empty string.

Because the map is applied last, a test can even override HOME or the XDG paths. That is acceptable. A string that is empty but meant to be kept cannot be expressed, and that limit is fine here. Tests should set and clear the map per case and check that the CLI reports the matching no-keyring or nothing-stored message.